Start-up pays for C++ stream and locale machinery even though the program only writes a tiny probe file and reads two small text files. File access should stop using C++ streams, while the writability check keeps giving the same answers and still cleans up after itself.

Today canCreateFilesIn opens a randomly named hidden probe file with std::ofstream, writes "probe", closes it, and checks fail(). If that check trips, it removes the file and returns false. Otherwise the result is whatever fs::remove reports. Pulling in fstream here, and in the line reader elsewhere, probably drags iostream and locale initialisation into start-up just for this. So I switch to fopen with "wb", fputs and fclose. That keeps the same truncate-and-binary behaviour without adding any helper.

Both failure points have to stay covered. fputs signals an error with a negative return. fclose flushes, so a deferred write error only shows up there. I record whether the write worked, always close the file, and remove the probe if either step failed. Passing probe.c_str() to fopen assumes a narrow native path, probably POSIX only, and that is worth confirming. ReadLines moves to fopen and fread in the same way so that fstream goes away entirely. A test should check that a writable folder gives true and leaves no probe behind, and that an unwritable one gives false.